The program needs a way to find its own path, so it can locate programs installed beside it, and to start one of those programs over a single two-way channel on its standard input and output. The Windows build does not run such programs, but it must still build and fail cleanly when asked to.

The Windows platform file already provides helpers such as IsProcessRunning and LocalTimeNow. It has nothing for the running program's path or for a child program. The shared header now declares ProgramPath and a ChildProcess class with Start, Send and Receive, so this file has to define them or the Windows build will not link. I get the path from GetModuleFileNameW into a 32768-wide buffer. A return of 0, or one at or past the buffer size, means failure or truncation, and then I return "". Otherwise I trim the buffer and narrow it with the existing Narrow.

I could build real pipes with CreateProcess, but the Windows build only publishes to folders. So ChildProcess stays a stub that follows the contract in the header. Start reports ENOSYS. Send reports EPIPE, as it would once the program has ended. Receive sets errnum to 0 and returns false, the same as a channel closed first. State is an empty struct, and the destructor is defaulted in this file where State is complete, so the unique_ptr compiles. A test should check that ProgramPath is not empty and that Start fails with ENOSYS.